A game folder given as an absolute path is stored exactly as typed. A ".." after a symbolic link is then read by spelling, so `a/link/..` is taken as `a`, while the system reads it as the parent of the link's target. The folder we later check and use should be the one the system actually opens.

Today GameFolder::from_page builds the folder straight from the text, so its ".." parts keep their spelling. std::filesystem's lexically_normal would make it worse, because it drops "a/link/.." by spelling. weakly_canonical is no better: it resolves every link, including those after the last "..", which should keep their spelling. So I am adding platform::resolve_dot_dot, declared next to tmp_sibling. It walks the parts, skipping "." and empty parts and appending names. At each "..", it lstats what it has so far. If that is ENOENT, it just drops the last part, since a folder not made yet cancels out. Otherwise it calls realpath, then stats the result, and takes the parent. It refuses with ENOTDIR if the result is not a folder.

Any other lstat error, and any realpath or stat failure, becomes an error. That covers a dangling link, a loop, and a folder we may not enter. GameFolder::resolve turns such an error into forbidden_dir. Relative paths pass through unchanged. Tests should pin down these cases:
- `a/link/..` gives the target's parent.
- A missing name followed by ".." cancels out.
- A path with no ".." keeps its spelling.
- A file, a dangling link and a loop before ".." all fail.